When a shared formula is copied, its relative references move. Today names that merely look like references move with them. The first sheet of a 3-D range ("Jan:Mar!B2") and table names before "[" can be rewritten as if they were columns or cells, which corrupts the formula. Only real references should move. Sheet, workbook, table and function names should keep their text.

ShiftReferences walks the tokens and leaves a token alone when it is not a reference, or when the character right after it is "(" or "!". That handles function calls and simple sheet prefixes. In "Jan:Mar!B2", though, "Jan" stands before ":" and not before "!", so a sheet name like "XFD" or "A1" could be shifted as if it were a column or cell. A token followed by "[" names a table, so it must stay too. I am replacing the inline check with a small helper that says whether a token names something. It keeps the "(" and "!" cases, adds "[", and adds the 3-D case: the token is followed by a colon token, then a reference-looking token that is itself followed by "!". I keep it a local lambda next to isColumn and isRow rather than widening the one-character check, because the 3-D case needs to look two tokens ahead.

Bounds matter: the lookahead checks that k+2 is less than tokens.size(), and followedBy checks end against text.size(). The second sheet in "Jan:Mar" already ends before "!", so the old rule covers it. Whether quoted names, "[1]" workbook prefixes and literals stay untouched depends on the tokenizer, which probably skips them already, but I should confirm that. The header comment should say that only references move. Tests should pin sheets named like cells or columns (XFD, A1, R1C1), 3-D whole-column and whole-row ranges, workbook-bracketed and quoted prefixes, table columns with escaped brackets, "#REF!", and going off the sheet behind a 3-D prefix still giving nullopt.